The rental detail form (frmDetalleAlquileres) is now among the record forms, but the shared test helpers cannot drive it. They have no valid rental record to fill in. They also cannot reliably select an entry in its document-type list, CmbTipDoc245, whose name does not start with "cbo". The rental tests need both so they can save rows and check validation like the other forms.

`Valido` returns a valid set of steps for each form key and reports a failure for any key it does not know. The rental form needs its own entry: document type "06" with `RucTercero()`, a lessor name, and an annual amount of "000150". That entry covers the form's checks: a non-empty number, a RUC other than the declarant's, a name, and a non-zero amount.

`Hace` decides whether a step selects from a list or types text. Today it treats a control as a list if its model has items or its name starts with "cbo". The rental type list is `CmbTipDoc245`, with a capital C, so only the items check can catch it. The items the helper actually indexes come from `Items(*c, ...)`, not `ctl.items`, so relying on the model's items for this is probably fragile. The description already names the type list in `d->tipoDoc`, and the branch already uses that name to pick `IndiceComboCodigo`. So I key the list test on `p.control == d->tipoDoc` or the "cbo" prefix, and drop the items check. I should look at whether any other form has a list whose name is neither its `tipoDoc` nor "cbo"-prefixed, because such a list would now fall through to the text path. The tests should pin down that choosing "07" marks the form modified and moves the focus to the number box, and that one number under two kinds saves as two rows.